Files of 4 GiB and larger are left out of a search today. They are not counted, not compared and never reported as duplicates. The size limits a user can set also stop at 32 bits. Large files such as disk images and videos are often the duplicates most worth finding. Sizes and size limits should be handled in full 64 bits, and such files should be compared byte for byte over their whole length.

File sizes are held as uint32_t throughout: in FileRecord::Create, in the comparer's size_ and kSampledFrom, in the job's min/max limits, and in the command-line size lambda. A scan test states that files of 4 GiB or more are never counted. SizeLimit clamps to 0xFFFFFFFF so that a 4096 MB limit does not wrap to zero. The root cause is that width. Clamping or skipping only hides it, so I widen sizes and limits to uint64_t everywhere rather than adding more special cases. SizeLimit then clamps only when the product goes beyond 64 bits.

The edge cases are the ones a 32-bit path would get wrong. Take a 5 GiB file and a 1 GiB file. Their sizes share the low 32 bits, so a truncated size would put them in one group. They must fall into different size groups and the smaller one should never be opened. Differences must also be caught at offsets beyond 4 GiB and in the very last byte, where a truncated offset or length would stop reading too early. Counters must add up to more than 32 bits.

To test this without filling the disk, I want a TempTree helper that makes sparse files: ftruncate to the size, then pwrite a few patches at given offsets. The compare test needs two identical 5 GiB files that are grouped. It also needs one that differs only in its last byte, one that differs just past 4 GiB, and the 1 GiB file. The test should check that the 64-bit totals come out right and that every grouped record carries the full size. The scan and form tests need the same update for limits above 4 GiB.